When a project folder sits on a file system that offers no locks, saving should still go ahead, but the user is never told that it happened without the usual protection. The save should continue and show one clear notice per folder.

ProjectSaveRun today carries the save's result, the files it could not copy, and the leftovers of earlier interrupted saves. It has nothing that tells the caller the save ran without its locks. So when the lock layer falls back on a file system without lock support, the caller has nothing to report. I am adding a lockNotice string to the struct. ProjectSaveRun::run fills it from whatever LockNotices has not yet told, so each folder is mentioned only once rather than on every save. AppDelegate then shows it after the leftovers through a SaveAlerts helper that does nothing for an empty string. ProjectGuard::opened probably needs the same take-and-show so that the notice also appears on open.

A separate case is a lock that is taken but reports a failure. saveUnlessChanged should stop that as Failed and carry the message, and run should copy it into error when no error is set yet. The header comment and the field comment need to describe the new behaviour. A test should check that the notice appears on the first save of a lockless folder, is empty on the next save, and that a real lock failure stops the save with its message.